The sweep chart offers no way to get a finished or running sweep out of the program. A user who measures a response has to redraw or screenshot it by hand to put it in a report or a spreadsheet. Right-clicking the chart should offer to save the sweep's data to a file, save the chart as a PNG or SVG picture, and copy the data to the clipboard. A later save should open in the folder the last export went to. When no sweep points have been taken yet, exporting should not produce an empty file.

The main window header declares the sweep, recording and calibration groups, each wired up from the constructor through its own Connect call. The chart has no context menu and no export path. The sweep store has no single answer to the question "how many points are valid now". SweepIndex means different things while a run is going, after it ends, and at start-up. So the export has to rely on a helper, TakenSweepPoints. During a run it counts the points before the index. Once a run has ended it counts all SweepPoints. While no run has ended since start-up it returns zero. It clamps to SweepCapacity.

In the window I add a public grafikContextPopup that builds the menu at the click position. The three actions are SaveSweepData, SaveGraphPicture (with a small Png/Svg enum) and CopySweepData. They are public so a UI test can drive them without simulating a right-click. The work goes in a new main_window_export.cpp to match the per-concern split. ConnectExport sits beside the other Connect calls in the constructor. SweepTaken guards every action when nothing was taken. AskExportFile wraps the framework's save-file dialog, which is why the header now pulls in ui/file_dialog.h. SaveExport writes the bytes and reports failures. m_exportFolder remembers where the last export went. I also move m_frequencyEdited up so the flags group sensibly.

Tests should pin down TakenSweepPoints. It should be zero at start-up, grow during a run, and stay full after the run ends. It should drop to zero when a shorter run starts, and reach full capacity. The helpers TickWithFrame and TickForPoint likely move into a shared sweep_ticks.h so an export UI test can reuse them.